The access specifiers in the TField class declaration are indented by two spaces, while the project style expects public, protected and private to sit flush with the class keyword. The header should be made consistent so formatting checks and future diffs stay clean.

In TField, the public, protected and private labels each carry two leading spaces, while the members under them use four. That does not match the layout the project's formatter probably expects, where access specifiers align with the class declaration. The mismatch is purely cosmetic, but a formatter run would likely flag or rewrite these lines. Fixing them now keeps unrelated reformatting out of later functional changes.

I only want to move the three labels to column zero and leave every member line as it is. The friend declaration for TDataSet, the member order and all the signatures stay untouched, so the class layout, access and ABI do not change. Other headers may have the same indentation and probably need the same pass; I'll check them against the formatter config. There is no behaviour to test, so a clean build and a passing format check are enough.